Several UI tests long-press a chat bubble or list row using a hand-written press, a fixed 400 ms real-time wait, a clock advance and a release. On a loaded machine, a list that scrolls by drag can deliver the press later than that wait. The hold then gets counted too early and no menu or action sheet appears. The tests become flaky. Long-press should behave reliably however slow the machine is.

In this chat events test, and in at least two sibling tests, the long press is hand-written. It calls QTest::mousePress on the bubble, sleeps with qWait(400), advances the manual clock by LongPressRecognizer::kMinimumPressDuration + 100, then releases. A drag-scrolling list holds a press back for about a quarter second of real time before delivering it, so the 400 ms sleep only hopes to outlast that. If delivery is late, the clock advance happens before the recognizer has seen the press, and the hold is too short. UiProbe::longPress already centralises the press. I'll have it install an app-wide event filter that records when a MouseButtonPress reaches the target, its descendants or its ancestors. It then waits with qWaitFor, 10000 ms at most, warning if that fails, and only after that advances the clock.

Lengthening the sleep would just move the flake elsewhere and slow every run. This test should call UiProbe::longPress(cell->bubbleView(), fx->env().clock()). That makes the LongPressRecognizer include here unnecessary. The tests themselves should still pin down that the menu or action sheet shows up afterwards.